The shop-day soak driver only ever runs the till on its own. Every sale is paid with the till's own cash or card dialog, so a shop that works with a paired cash register (yazarkasa) is never exercised. Nothing checks that the POS file handed to the register matches the last saved receipt, or that its export copy is identical. I want an opt-in mode, `--yazarkasa`, that lays the folder out paired with the register simulator and pays roughly half the sales on the register. The end-of-day reconciliation should then also check the POS file and its export copy.

Today the driver's layOut runs kur on the folder with no other argument. When the till's window appears, the driver waits 800 ms for the barcode box to take focus. A sale is paid by pressing F2, then F2 or F3 for cash or card. The driver then polls the movement file for up to 10 s for a new block. Reconciliation looks only at the program folder, the shared folder, the ledger and the memory bound. The register path and its POS file are never touched, so a paired shop goes untested.

The mode is an opt-in flag. It is carried in the constructor as m_register and passed on to kur as --yazarkasa, so the folder is laid out paired. Two parts of the existing flow change once paired. First, the register pairs about 3 s after the window opens, so the start-up pause has to grow; I'll use 5000 ms to give it margin. Second, when paired, F2 opens a payment panel instead of the cash dialog. The existing payment helper has to press F2 a second time, which selects the panel's "Nakit [F2]" entry to reach the dialog, before it presses F2 or F3. Otherwise every till-paid sale in paired mode would stall.

For register-paid sales, I draw chance(50) only when m_register is set. A run without the flag therefore consumes the same random stream as before, and its seeds keep reproducing the same days. Drawing it unconditionally would shift every later fault decision. The ledger kind gets a "register-" prefix, so the ledger and any problem notes show which path a sale took. The register key sequence is F2 for the panel, F3 to send the sale to the register, then F4 for cash or F5 for bank. It skips the disk-full and SIGKILL-during-save fault branches, because those model the till's own save, not the register round trip. It still passes through the earlier SIGKILL-before-save branch.

The round trip through the simulator is slower, so waiting for the block needs a longer deadline. Rather than copy the polling loop, I'll move it into a helper, waitForBlock, that takes the deadline as an argument. The ordinary path calls it with 10000 ms and the register path with 15000 ms. The helper takes the ledgerLine lambda as a template parameter. The "not saved within N s" note now takes its seconds from the deadline, so it still reads 10 s on the ordinary path and reads right on the register path.

Reconcile gains an export directory argument, and an empty one means the POS check is skipped. The driver passes workDir/posdisari. That is probably where kur points the export in paired mode, but I still need to confirm it. The check compares posfis/001 with the last block, provided that block is not a return. It checks that the SATIS line count equals the block's sale lines, that the barcode sets match, and that the export copy has the same bytes. To count sale lines, readBlocks has to record saleLines on each Block.

The reconcile test needs a case where the POS file belongs to an older sale, expecting "the POS file's barcodes are not the last block's". The clean case also has to pass with the check on. Cases for the other spoils should pass an empty export directory, so the new check does not add noise to their expected messages. The driver change itself is best checked by a short seeded run with --yazarkasa against the simulator. A run without the flag should show the ledger and timing behaviour unchanged.